The settings window's controls do not work with assistive technology. The on/off switch does not report itself as a checkable control, and if a screen reader or voice control flips it, the setting is not saved. The segmented appearance picker looks like one blank widget, with no segments to hear or choose. A drop-down choice picked from its list by a screen reader is not taken. People using these tools need to hear each control's state and change it, and each change must be stored exactly as a click would store it. A value changed elsewhere should still appear without being written back.

Today the switch is a PlainButton, and the settings binding in toggleFor listens to clicked. Assistive technology probably gets a generic button interface. A "Toggle" action from a screen reader changes the checked state without a click, so clicked never fires and the setting stays as it was. The segmented picker is a plain QWidget that paints its segments. It has no accessible children, so nothing can name, check or choose a segment. ChoicePicker emits picked only from QComboBox::activated. A screen reader that selects a row in the popup's list leaves the view's current row unchanged, so activated does not fire and the choice is lost.

Qt's style is to install an accessible factory keyed on class name. I will add a check-box interface for the switch that reports checkable and checked, and that offers both the toggle and press actions, bound to Space. For the picker I will add a Grouping interface whose children are radio-button interfaces, one per segment. The segments have no QObject of their own, so each one holds a QPointer to its picker plus an index and asks the picker for its title, rect, checked state and enabled state. The group creates segment interfaces lazily, registers them, and deletes them in its own destructor. That way, repeated child() calls return the same interface and the ids do not leak. The picker must expose count(), title() and segmentRect() for this. Both control constructors install the factory, and a function-local static makes sure it is installed only once.

Reads by the segments are not the harder part. The real problem is making every path of change reach the store. I could add an action-specific signal to each control, but any path I miss would still be dropped. Instead the bindings should follow the state itself. The switch binds to toggled. The combo binds to currentIndexChanged and ignores -1, which is a stored value that is not on the list. The segmented picker gains currentIndexChanged, emitted from setCurrentIndex. Mouse, keys and accessibility all route through choose(), which emits activated for the user's choices. Because of that, the opposite direction needs care. When the store pushes a value into a control, a QSignalBlocker must suppress the signal, or the value would be written straight back. ChoicePicker::setValue blocks its own signals, and the toggle and appearance bindings also block while they show the stored value. The picked signal can then go.

For the combo I will watch the view's selectionModel. A mouse click or key press moves the current row along with the selection. A selection on a row other than the current one is therefore the assistive pick, and I handle it as a click would: set the index, close the popup if it is open, and emit activated. An empty selection is ignored.

There are a few edge cases. setCurrentIndex now rejects indexes out of range and indexes that do not change, which prevents stray signals and events. For both the old and the new segment it posts a state-change event with the checked flag, so readers announce the change, and it skips -1. A segment reports itself focused only when it is checked and the picker has focus, and focusChild follows the same rule. A segment whose picker is gone, or whose index is past count, reports invalid.

The tests should drive each control the way assistive technology does. They should use the "Toggle" action when it exists. Otherwise they should trigger the first child that is neither checked nor selected, opening the combo's menu first when the control is a combo. Afterwards the stored value must match what the control shows. A second test should change the store from outside, check that the control shows the new value, and check that it is not written back. The test for a stored value that is not on the list stays.